When the keyboard strip sits inside a fitted design canvas rather than spanning the whole main screen, the pad and big-keyboard screens still take their scale from the main screen and slide up to the window's bottom edge. They should share the strip's scale, left edge and bottom edge instead, so that they line up with it.

Right now canvasFactor() always fits the design canvas to Screen::main(). The extra screens get that scale. additionalViewMoveInOut slides a screen in from the root view's bottom edge up to bottom minus its height. That only works when the canvas fills the window. Once the strip is laid out somewhere else, for example letterboxed or offset, the screens are out of step with it. setFrame does know the real placement: the frame width divided by stripSize().width gives the scale, and frame.x() and frame.maxY() give the left and bottom edges. So I'll store that placement in an optional member. canvasFactor, a left accessor and a bottom accessor should read from it, and fall back to the main-screen fit until the first placement arrives.

Whenever setFrame runs, each screen gets re-placed. A screen that has slid out goes just below the root bounds. One that is showing, or one hidden at once, goes on the canvas bottom edge. Any running slide animation has to be removed first, or it would carry on to the old spot. Slide-in should stop at the higher of the window bottom and the canvas bottom. I'll skip the update when the frame width or strip width is zero. A test should check the screens' frames and scale after a non-full-window setFrame, both during and after a slide.